When the program starts with wallpapers whose files have gone missing, it puts up a start-up report. Today nothing checks that this report appears over the main window or that its contents are actually drawn. A report that opens elsewhere on screen, or whose area stays black or blank, would not be caught. We want an end-to-end check that the report titled "Kestrovaline wallpaper manager startup" comes up over the main window and visibly shows its light, neutral background on screen. This matters because it is the user's first sign that something is wrong.

The existing tests start the program against a fake home, drive it through X tools, and check stored settings such as WN, WName3 and WMainX. None of them looks at the start-up report. I want a test that sets up a home with two wallpapers, gone-1.jpg and gone-2.jpg, both pointing at /nonexistent. Starting with that should raise the report titled "Kestrovaline wallpaper manager startup". The test waits up to 15 seconds for exactly one visible window with that title, then finds the single main window titled kTitle.

To check placement I need real on-screen geometry, not what Qt believes. I plan to call xwininfo -id on each window and read "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" with a multiline regular expression. A field that does not match comes back as -1, so a garbled output fails visibly. xwininfo comes from x11-utils and may be missing, so the test skips in that case rather than failing. The placement condition is that the main window's rectangle contains the centre of the report. I choose that over full containment because the report may be larger than a small main window and the window manager may nudge it. "Comes up over" means at least centred on it.

For the drawing check, the obvious tool is xwd -root. I avoid it because it composes windows that have their own colormaps, as Qt's do, and it shows a window lying wholly inside another as black even when the screen shows it. That would give false failures exactly in this layout. Instead I read the root pixels with a plain GetImage through test::readRootPixels. I expect that helper to exist alongside visibleWindowsTitled, runXTool and closeColours, but it still needs a look and may need adding.

The pixel I sample is the report's centre. That point probably falls between the message and the buttons, where only the dialog background shows. The sampled pixel must have lightness above 200 and be within 8 of a grey made from its own red channel. That accepts any light neutral theme background while rejecting black, an undrawn area, or whatever is behind the report. Compositing can lag, so I retry with QTRY_VERIFY_WITH_TIMEOUT for up to 5 seconds and treat a null image as "not yet".

Edge cases to keep in mind are several. If the window manager puts the report somewhere else, the centre check fails, and if the program raises two reports, the count check fails. If the style draws text at the dead centre, the colour check could be flaky. The comment in the test should explain the GetImage choice, so nobody later swaps it back to xwd. I also need the QRect and QRegularExpression includes.